When a lot is split into triangles, a cut may pass very close to a boundary vertex, just over the fixed near tolerance. The triangle forced beside that vertex is then a sliver, only a couple of centimetres high on a side of tens of metres. Its area, worked from the sides as printed, is mostly rounding. Users who tick the "well shaped" option on the split-at-point command want no such slivers. The split should still finish and tile the lot, and every triangle should be at least a small fixed fraction as high as it is long.

Today CutIsValid refuses a cut for passing near a vertex only when some remainder vertex, farther than kNearTolerance from both ends of the cut, lies within kNearTolerance of it. The test is CutPassesNear in the implementation, and the grid's PassesNearVertex scans with a margin of twice kNearTolerance. That absolute bound keeps out triangles that are degenerate or wrongly turned. It does not keep out a vertex standing 2 cm off the line of a 20 m cut, and the 60-degree passes happily take such a cut. The sample lot shows it: a point on the left edge sits about 2 cm off the straight line. With slivers allowed the result contains a triangle whose height-over-longest-side ratio is below 0.001.

I'll add a Slivers setting, kAllowed or kAvoided, with kSliverRatio at 0.005. Under kAvoided the clearance grows to the larger of kNearTolerance and kSliverRatio times the cut's length, and CutClearance computes it. Making the bound relative to the cut's length fits the problem better than simply raising kNearTolerance. A sliver is about height compared with length, and a larger absolute tolerance would also change how points on an edge and duplicate points are handled, which other tests pin down. The setting defaults to kAllowed on both SplitPolygon and CutIsValid, so existing callers behave as before. The checkbox in SplitRegionAtPoint now turns on both kTriangulateTheRest and kAvoided. Refusing more cuts makes more splits stall, and the continuation by constrained Delaunay triangulation finishes them.

CutPassesNear has to take the clearance as a parameter. The grid scan in PassesNearVertex must widen its margin to twice the clearance instead of twice kNearTolerance, otherwise it would miss vertices that the literal check catches. The equivalence tests that compare the fast path with literal::SplitPolygon need to run both Slivers values, and the Splitter signature gains the argument. Only the distance across the cut changes. The requirement that the vertex be farther than kNearTolerance from both ends stays the same, and so does the requirement that it lie between the ends.

The tests should pin down the boundary of the clearance on the existing notch case. A vertex 0.04 off a cut of length 10 passes normally but is refused when avoiding slivers, since the clearance there is 0.05. A vertex 0.06 off is accepted. On the sample lot, the split with slivers allowed should be shown to contain a triangle thinner than 0.001. With slivers avoided it should yield lot.size() − 2 triangles that tile the lot, each with height over longest side greater than kSliverRatio.